Code other than message lookup, such as the toolkit's own control labels for the search field and the close and back buttons, needs to find which localization scope a widget belongs to. Today only AppLocalizations::of walks up the widget tree to find that scope. Every other caller would have to repeat that walk. Finding the nearest scope should be available to such callers too.

Right now AppLocalizations::of walks from the context widget up through parentWidget(). At each level it reads LocalizationScope::attachedProperty and skips widgets that have no such property. A QPointer<LocalizationScope> that has gone null also does not count, so the search goes on further up. It returns the first live scope's localizations, or nullptr. The new toolkit labels need the same answer, the scope itself and not its message catalogue, to pick a language for a widget. Copying this loop a second time would let the two drift apart, especially around the rule about dead scopes.

So I move the walk into a static LocalizationScope::of. It lives next to attach(), which sets the property, and it returns the raw scope pointer. AppLocalizations::of then becomes a thin wrapper, and its behaviour stays the same. Tests should pin down these cases: a null context, a tree with no scope, the nearest of two nested scopes winning, and a destroyed inner scope falling through to an outer one.